If the page reloads while the launcher is downloading and installing a self-update, the reloaded page gets stuck. Its update check can fail on the launcher's own install. Asking to install is refused as already running. The progress events keep going to the old page. Once the install has finished but the launcher has not restarted, a reloaded page has nothing to follow to the restart. A reloaded page should join the update already underway: it sees the progress so far and later, and gets the same final answer. The update must still install only once.

Today `download_and_install` looks up the update the last check stored in `found_`. It refuses with `kNoUpdateFound` if there is none or the version differs. It then flips the `installing_` atomic and refuses with `kUpdateRunning` if an install is already on. The blocking task sends Started/Progress/Finished straight over the channel of the page that asked. When it ends, it clears `found_` on success, drops `installing_`, and resolves or rejects that one request. All knowledge of the install lives in that closure. Nothing outside it knows which update is being installed or how far it has got.

That is why a reloaded page is lost. Its `check` spawns a fresh lookup. The comment I want to write says it can find this launcher's own lock in the way, probably while the applies step runs, and then it rejects. Its install request hits `installing_` and is refused. Its channel never hears of the download. After a successful install `found_` is cleared, so the new page has nothing to restart into. I need a record of the update underway, kept after success until the restart, with a command other pages can attach to.

The install_game side already gains a `shell::FollowedCommand` for the same reload case. I can reuse it rather than invent a second follow mechanism. I'll replace `installing_` with a `Guarded<std::optional<Underway>>` holding the `FoundUpdate` and the shared command. The decision whether to follow, refuse or start is made inside one `underway_.with`, so two requests cannot both start. With an underway slot, a request with no version or the same version follows. A different version is refused with `kUpdateRunning`. With no slot, the old `found_` test applies. `check` gets a short path first: if something is underway, it answers at once with its version and current version, with no network. It logs whether the update is still installing or already installed. I'll factor that answer into one helper shared with the normal check.

A joining page needs the events it missed. Replaying every Progress event would mean storing them all. The page only sums chunk lengths, so the catch-up can be Started as sent, one Progress carrying the bytes received so far, and Finished if reached. A small class around the command tracks those and passes the catch-up list with each `send`.

Order at the end matters. A page that gets the answer may restart the launcher, so the slot state must be settled before `command->finish`. On failure I log it and clear `underway_`, so a later check can try again. On success I clear `found_` and leave `underway_` in place, waiting for the restart. Then I finish with null or the error. The header loses `<atomic>`, includes the followed-command header, declares `Underway` and `answer_underway`, and its opening comment should describe this behaviour.

Tests should pin down several things. A check during an install resolves with the underway versions. A second `download_and_install` follows: its messages start from the catch-up, it gets later events and the same answer, and only one download happens. A mismatched version is refused as running. After a failure a check runs normally again. After success, a check still answers with the installed update, and a follow receives the final null at once.